The word-file S-record text helper and the helper that opens the Read range dialog live only inside the operations window tests. Other window-level tests need the same things: they need to build a ".DM" file the way the tool's Save writes it, and to start a read over a chosen range. Today each suite would have to copy them. Both belong in the shared window-test support header, next to the existing Intel-HEX helper, so that every suite built on the window box fixture can use them unchanged.

Right now `WordSRecordText` is a free function in the operations test file, and `StartRead` is a member of `OperationsWindowTest`. That fixture derives from `WindowBoxTest`, which already lives in the shared header with `IntelHexText` and the wait-for-operation helpers. `StartRead` only uses things the base fixture has: `window`, `hd::Press`, `hd::WaitForDialog`, `hd::Type`, `ui::kIdOk` and the `CAddrReadDlg` ids. So the natural place for it is `WindowBoxTest` itself, not some new intermediate fixture. That means the header has to include `settings/addr_read_dlg.h`. Inside this header the Read button id probably has to be written `main_id::kRead`, because the bare `kRead` there most likely depends on a using-declaration in the test file.

`WordSRecordText` is built with the project's `Printf`, which the header may not have. To avoid pulling that in, I'll use a local buffer and `std::snprintf`, the same way `IntelHexText` does. I'll add explicit `unsigned` casts so the varargs types match the format. The record layout stays exactly as before: an S0 header, then one S105 record per word with the address in lowercase hex, the value in uppercase hex, and a checksum of `~sum & 0xFF`, then the S9 trailer. The header needs `<map>` and `<cstdio>` available, which I should check. Because it is now in a header, the function has to be `inline`.

After that, the two copies in the operations test file go away. Any call sites there keep working through inheritance and the header. Nothing new needs its own test. The existing tests that use these helpers should behave the same as before.